The main window has three keyboard problems. Alt+P on the Basics page opens the Pages menu instead of reaching the pL field, because the menu's mnemonic takes the key. The white page area is a Tab stop of its own, sitting between the page's real controls. When a modal dialog closes and the window is enabled again, keyboard focus is lost and does not return to the control the user was on. Keyboard and screen-reader users need all three fixed.

The Pages menu is created with "&Pages", so its mnemonic is P. That clashes with the pL field's mnemonic on the Basics page. I'll move it to "Pa&ges", which leaves File, Pages and Help on F, G and H. A forms test can then check that no mnemonic on a page uses those three letters, and that no two mnemonics on the same form collide. PageArea sets Qt::StrongFocus, which makes it a Tab stop. I'll change it to Qt::ClickFocus so a click can still focus it. I believe F6 reaches it by setting focus directly rather than through Tab, but I need to check that the F6 handling really does that.

QtMainWindow::setEnabled currently just forwards to QMainWindow. When the window is disabled, Qt moves focus off the disabled child and does not put it back when the window is enabled again. So before disabling I'll record the focused widget with a FocusReturn member, and after enabling I'll restore it. The remember step has to happen before the base call, while focus is still in place. FocusReturn needs to hold the widget weakly, probably through a QPointer, because the widget may be deleted while the window is disabled. If that happens, or nothing was focused, restore should do nothing. Repeated disables should not overwrite the first widget remembered with whatever ended up focused inside the disabled window. The dialog view uses the same helper.